Dialogs across the editor build named widgets with a two-step pattern: construct the widget, then call setObjectName on it. The point-style dialog's radio buttons do the same. This is repetitive and easy to get wrong. Construction and naming should happen as one step, consistently everywhere, with no change in behaviour.

In TFrmSetPointStyle's constructor, each entry in items becomes a QRadioButton. The button is built with the item's caption and this as parent. A separate call then sets its object name from the item's key, and the button goes into the layout. Other dialogs repeat the same construct-then-name pair for radio buttons, spin boxes, group boxes, line edits and actions. I want a single templated helper, NewNamed<T>(name, args...), living in core/ui/namedwidget.h. It forwards the remaining arguments to T's constructor and sets the object name before returning. That makes the naming impossible to forget. It also fits QAction and widgets whose constructors take no parent, such as TRepeatPreview.

Here the swap is mechanical. I include the new header and replace the two lines with one call that passes QLatin1String of the key, the caption and this. Object names have to stay exactly the same, because lookups and tests probably find these buttons by name. A test should check that each button still has the expected object name and caption, and is still parented to the dialog.